The benchmarks still measure a run that is split across two threads and keep a separate one-thread variant of it. The driver no longer has that threading choice: a run is one thread planning, feeding and hashing every case. The benchmarks should time that single run, still check its digest against the driver's, and report it against the hashing floor. The run-over-floor ratio also needs to hold up on a machine shared with other work, where wall-clock time counts the waits for a core and makes the ratio drift.

Today `full_run` takes a `sablemark::Threading` and forwards it to `run_digest`. `BM_FullRun` is registered with a "pipelined" argument of 0 or 1 and `UseRealTime`. `BM_RunOverFloor` runs three things in one loop: the floor hash, a single-threaded run and a pipelined run. It times each on the steady clock, reports the pipelined run as the iteration time, and exposes `floor_ms`, `single_ms`, `run_ms`, `single_over_floor` and `run_over_floor`. The comment says why it uses wall time: a pipelined run's cost is not one thread's CPU time.

`run_digest` now takes only the topology. The block-splitting walk that fed the pipeline, `walk_entry` with its first..last count range, is being folded back into `walk_case_table`. The tests for block coverage and for agreement between the two modes are going away as well, so nothing here can name `Threading` anymore. `full_run` becomes a one-argument wrapper, and `BM_FullRun` loses its argument and `UseRealTime`. A one-thread run is fairly measured by the library's default CPU time, and that default matches what the floor benchmark reports.

With the pipelined run gone, the reason for the wall clock is gone too. The whole run happens on the calling thread, so that thread's CPU time is its full cost. It is also the better measure here. On a shared machine, wall time includes time spent runnable but not scheduled, and that noise lands unevenly on floor and run, which skews the ratio. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, turn seconds plus nanoseconds into a double, and swap `<chrono>` for `<ctime>`. I could have kept `std::chrono` and only dropped the single variant. But the wall-clock problem is exactly what makes the ratio unreliable, and the standard library has no per-thread CPU clock, so the POSIX call is the simplest route. The catch is that this measure is only honest while the run stays on one thread. The comment should say it is thread CPU time and why, so that anyone who brings back a helper thread sees the measurement has to change too.

The loop shrinks to floor, then run, each pushed into its own vector. The run's duration goes into `SetIterationTime`, which under `UseManualTime` is now CPU seconds rather than wall seconds. I'll keep `MinTime(2.0)`. The guard before the medians checks `runs` instead of `floors`; both vectors grow together, so this is equivalent. I'll compute the run median once and reuse it for `run_ms` and `run_over_floor`. `single_ms` and `single_over_floor` disappear. Any script or dashboard that reads those counters, or the `pipelined:0` and `pipelined:1` benchmark names, still needs a look, because those names will stop appearing.

There are a few edge cases. If the clock call were to fail, `now` stays zero-initialised, so the value is meaningless but not undefined. On the systems this probably targets, the thread CPU clock is always available. Medians are still taken over at least one sample because of the empty guard. Thread CPU time has coarser effective resolution on some kernels. The floor hash is millisecond-scale, since the benchmarks report in milliseconds, so that should not matter.

Correctness is still pinned by `stream_is_the_drivers` and by `BM_FullRun` comparing every iteration's digest to `case_table_digest`, which skips with an error on mismatch. On the test side, the remaining check should be that a run over a topology missing its last tile stops at the first failed point-to-point plan, 736 to 1471. That check should pin the failure's call and error and the count of cases hashed before it. The full tarn run should still give the known digest with the full case count.